The merged literal/length-plus-distance encoder in the Deflate path looks up each distance code in two steps. It first picks between the short-distance and long-distance halves of a per-instance code table, using mask arithmetic, and then reads the code. This is the hot per-symbol path, so the extra masking and arithmetic cost time on every symbol. Each merged-table instance also carries a 513-entry copy of data that never depends on the Huffman codes. I want the distance code for any 16-bit distance to come from a single direct lookup. The encoded output must stay bit-for-bit the same.

Right now `Merged` holds `dcode[513]`. Entry 0 is 32, the empty `DistSym` that literals use. Entries 1..256 hold `kLitCodeTable[255 + d]`, and entries 257 onward hold `kLitCodeTable[512 + k]`. In the encode routine, `far` is computed as an all-ones mask when `d > 256`, and then `at` blends `d` with `257 + (((d - 1) >> 7) & 255)` so that it stays branch-free. That costs a compare, a negate, a not, three ands, an or, a subtract, a shift and an add before the `dcode` load and the `dist` load can happen. None of the `dcode` contents depend on the `litCodes` or `distCodes` arguments to the constructor. So every `Merged` rebuilds and stores identical bytes.

The distance is 16 bits wide, so a constexpr table of 65536 bytes indexed directly by `d` covers every value the encoder can see, 0 included. I will build it at compile time. Entry 0 gets 32, entries up to 256 use `kLitCodeTable[255 + d]`, and everything above that uses `kLitCodeTable[512 + (((d - 1) >> 7) & 255)]`. These are exactly the values the masked path produces today, so the output cannot change. One alternative is to keep the per-instance table and only simplify the indexing, but that still leaves the range split in the hot loop. Another is to reuse `any_dist_code`, but that handles only 1..65535 and still branches or masks internally. A flat 64 KiB table costs static memory, not memory per instance. The access pattern is sparse, and I think that trade is acceptable. The `& 255` keeps distances above 32768, which are not real Deflate distances, inside the `kLitCodeTable` range, just as happens now.

Once `dcode` and its fill loops in the constructor are gone, `Merged` shrinks. The `dist[32]` empty entry stays, and the table now points literals at it. The comment on `dist` should say this. Building 65536 entries in constexpr may push against the compiler's constexpr step limits. I need to check that the build still succeeds, and raise the limit if it has to.

A test should compare the new table against the old masked formula for every `d` from 0 to 65535. It should also encode sample streams and check that the `count` values and bits match earlier output exactly. Boundary distances matter most: 0, 1, 256, 257, 32768, 32769 and 65535.